The upload list does not reliably show what is happening to an entry. Each place that changes an entry's state, error text, size or progress writes the fields itself and then has to remember to ask for a repaint. Several paths forget, such as a missing file found when an upload starts or a stopped current upload, so the row shows stale information. A requeued entry also keeps its old error text. Any change to an entry should update its row right away, and requeuing should clear the previous error. The rules for moving between states should live in one place.

Today the scheduler writes `TIXTreeItem` fields directly and then calls `FHost.RepaintList()` where someone remembered to. Examples are `StartNextUpload` marking a missing file as `usProblem`, `UploadFile` setting `usCompleted` or `usProblem`, `Stall`, `RetryCurrentUpload`, `StopCurrentUpload` setting `usStopped`, the entry actions, and the stop-all and restart-all buttons. Some of these paths end with a repaint and some do not. The missing-file branch only updates the status text, and `StopCurrentUpload` never repaints. `TFileIntake::AddFile` and `AddProblem` write fields the same way. Whether a row is current depends on call order, not on the change itself.

The root cause is that the queue owns the entries but says nothing when one changes. I want `TUploadQueue` to own each transition: start, end of send, complete, fail, stop, begin restart, requeue, set file size and mark not connected. Each of these sets the fields and emits one per-entry signal. `TiXCustomTree` connects to that signal and repaints, and the scattered `RepaintList` calls in the scheduler go away. I considered two alternatives. Adding the missing repaint calls keeps the fragility. Reusing the list-changed signal is wrong in meaning: its handler prunes row texts, clamps focus and the hot row, and updates the scroll range, all of which are for rows coming and going. I am renaming that signal to `Changed` so it cannot be mistaken for a per-entry notice. The tree's connection and the existing test spy follow the rename.

The transitions keep current behaviour, with one deliberate change: requeue now clears `ErrorText`. Retries are reset only where they were before. That means the per-entry restart action resets them, while restart-all and the retry path do not. `SetStateWhere` emits for every entry it touches, so stop-all no longer needs its repaint. In `RetryCurrentUpload`, a cancel or removal during the pause leaves `CurrentEntry()` returning the spare. Requeuing the spare then emits for an entry not in the list, which only costs a harmless repaint. In `Stall`'s too-many-errors branch, `FailAll` runs first and then entry `i` is failed explicitly, as before.

While I am here I am adding a queue-again entry action. It requeues a stopped or failed entry without resetting retries and without starting anything. `ActionCaption` then needs a case for it so the switch stays complete.

Some other code still needs a look. `OnSendEnd` no longer repaints, so `HttpPosterSendEnd` and `HttpPosterSendData` should probably go through the queue's send and progress transitions. Otherwise progress and the switch to processing will not reach the view. I also need to check that `AddEntry` leaves a new entry queued, because `AddFile` now only fails the entry when the host is not connected and otherwise relies on that default. The key-handling code in the tree that reads entry states should be checked as well.

The test should go through a table of transitions. For each one it starts from a given state with a stale error, two retries, total bytes and a position. It then checks the resulting state, error text, retries and position, and that `ShownPosition` does not exceed `Position`. It should also check that exactly one per-entry notice arrives for that entry and that the row-level `Changed` signal does not fire. Marking not connected is the exception: both queued entries change, so two notices are expected.